When a file is converted as a signature today, anything that opens is accepted. A file shorter than a record reads as success, with its missing bytes as zero. That covers an empty file and one still being written. Real audio picked through the ".wav" open filter is also read as if its samples were loads. Either way the user gets a report of zeros or sound data under that file's name. Such files should be refused and the record left untouched. The failure should say why in plain words, for example how many bytes the file has out of 27,884, or that it is audio.

Right now readSignature opens the file through RegularFile and loops on read until it has SignatureRecord::Size bytes or reaches EOF. It retries on EINTR. It then copies the image into record, whatever got is. The image starts zeroed, so a short or empty file succeeds with trailing zeros. The only failures are open errors and read errors. A signature has no header of its own, so the content offers just two tests. The first is got below the record size. The second is RIFF at offset 0 with WAVE at offset 8, which needs at least 12 bytes.

Returning a plain IoResult with a message would blur "cannot open" and "this is no signature". Callers probably want to word those two differently. So I'll make readSignature return a SignatureRead: an IoResult with a notASignature flag, built by a small helper. Open and read errors keep the flag false. The reason text is "an audio file, not a signature", "an empty file, not a signature", or "only N of 27,884 bytes". Counts are grouped with commas, because people compare them by eye. The audio check comes first, so a long WAV file and a 12-byte one are both named as audio. "RIFF" alone, RIFX, or WAVE at some other offset is not audio. The record is assigned only after every check passes, so on refusal it stays unchanged. The header comment has to drop its promise of zero fill. ReadSignatureFile should then return -1 for these files; how it reports that still needs a look.

Tests should pin down the exact reason strings. That includes 999 against 1,000, size minus one, 11 bytes and 0 bytes. They should cover audio headers at several sizes, including exactly 12 and the record size, plus the near-miss headers. They should also check that the record is untouched after a refusal. The fuzzer has to change as well: a refused file must leave its sentinel bytes intact, and anything it accepts must match the input's leading bytes.